The main window only draws once, when a plot button is pressed, and then it is frozen. To look elsewhere or closer, I have to retype four bounds and plot again. I want to move and zoom the plot in place. The mouse wheel should zoom, with Ctrl for x alone and Shift for y alone. Dragging, the arrow keys and + and − should move or zoom the view, and Home should go back to the typed range. The window should show the coordinates under the pointer, Ctrl+C should copy the plot, and Enter should press the focused button. Captions must fit their controls at any system font, and a saved file must match what is on screen.

Today `FrmMain` treats the plot area as a canvas it paints into. `load()` reads the four range boxes and draws the frame on `pic_plot->surface()`. `plot()` clears that surface, checks the boxes, calls `load()` again and draws the curve on top. `save_plot` writes the surface's image. Nothing records what is being shown, only pixels. So a view step has no request to redraw from, and a save can only copy what happens to be in the surface. The layout is a name-keyed table of twips looked up with `placement_of`. Labels are sized to their text as they are created, after the window's font is settled, and the font is fixed up front with `window_font()`.

To make the view steppable, the window has to own the state: a `PlotRequest` in `view_` for the range, mode and clarity, and a `cleared_` flag for the case where the last command was refused. Drawing becomes a callback that `PlotArea` calls at paint time. That also means a burst of wheel notches or key repeats only paints once, because `refresh()` just marks the area dirty. I prefer this to keeping the mutable surface and redrawing into it on every step. That route would keep save and copy tied to whatever the pixels hold, and it would make the refused state hard to express. With the state owned by the window, `shown_plot()` is the single answer for save and clipboard: the request, or nothing after a refusal. `save_plot_file` and `plot_picture` build the file and the image from it, so they match the screen. After a refusal, `draw` clears the area but still calls `place_frame` with the last range, so the markers stay where the last frame put them.

All view steps go through `show_range`. It returns early if nothing changes, writes the new bounds back into the four boxes, redraws, and refreshes the coordinates label for the last pointer position. The plot commands go through `plot`, which records `typed_range_` so that Home has somewhere to return to. The range arithmetic (`zoomed`, `dragged`, `stepped`, `user_point`, `coordinates_text`) belongs outside the window, probably in the new view-steps code. For the wheel, Ctrl zooms x and Shift zooms y. I leave Alt out, because on X11 it turns the wheel horizontal. Some platforms do the same with Shift, so when the vertical delta is zero on a single-axis zoom I fall back to the horizontal delta. Partial wheel deltas build up until they make whole notches.

Enter on a focused button should click it. Making buttons default would give them the default frame, so I keep `setAutoDefault(false)` and handle Return and Enter in `eventFilter` on the four buttons. The same filter handles the arrows, +, −, and Home on the plot area. Ctrl+C is a window-wide shortcut.

For layout I move the twips into a shared `kMainLayout` struct. A static_assert pins the plot area's size, minus its 2-pixel border on each side, to `kPictureSize`. The font is then chosen by handing `window_font` a predicate, `captions_fit`. It checks that every button caption fits its button with a small frame margin, and that no label's text box overlaps any other control or label text. Only after that are the labels resized to their size hint. `lbl_coordinates` is excluded from that resize and keeps its fixed geometry, since its text changes as the pointer moves. At start-up there is no load step any more: the view comes from `check_plot_input` in frame-only mode on the default box texts, which are assumed valid. The header, the `PlotArea` constructor and its signals, the shared `ui/` helpers and `FrmAbout` (which now takes the main font and a parent) all change along with this.

Tests should pin down several things. Captions must fit and labels must not collide, including the coordinates label's longest text, and also when the condensed face is missing. Wheel zoom with and without modifiers, and dragging, should move the view and write new bounds into the boxes. The keys should step the view, and Home should restore the typed range. A refusal must clear the area while the markers stay put. The screen, a save and the clipboard must all match `plot_picture` plus the markers.